The piano roll model's SetSong and Layout have grown into long single functions. SetSong does change matching, track indexing, choosing the keys and drum lanes, and building the tempo and metre stretches all in one body. This makes them hard to read, review and change safely. Split them into named steps without changing what the roll shows.

SetSong currently holds the whole (track, order) matching loop inline. It walks ByTrackAndOrder of the current and previous notes side by side. It sets isChanged_ for added or altered notes and pushes removed or altered old notes into oldPlaces_, then stable-sorts oldPlaces_ by track and start tick. Track indexing and the key and lane search follow. My plan is to move each stage into a private member: FindChanges, IndexTracks and FindKeysAndLanes. SetSong then keeps only the trackCount updates, the changed_ list and the calls in order. Layout gets the same treatment, with one function per drawing stage in drawing order. Those stages need shared geometry, so I want a small RollFrame struct that LayOutAreas returns and the others take by const reference. The header only needs a forward declaration, since it is used by value and by reference in declarations.

I have to keep the order of work exactly. oldPlaces_ must be filled before trackCount is raised from it, and IndexTracks must get the final count. Tests should check that changed flags, oldPlaces_ order and the laid-out shapes stay identical for edits that add, remove and move notes.